The graph window still shows English and fixed-format text in places where the rest of the program follows the chosen language and the regional settings. Sample numbers on the horizontal axis always use a point as decimal separator. When the page cannot be printed, the error box is in English. Longer translations of the panel captions get cut off or overlap, because the controls and the window keep their fixed sizes. The axes should follow the regional number format, every message should appear in the chosen language, and the panel should make room for longer texts without leaving the window permanently wider than needed.

At the moment the horizontal axis uses the label format "%g" on a chart that does not localise numbers, so sample numbers come out in C notation whatever the regional settings are. The vertical axis takes a different route. rebuildYLabels computes a tick step, either automatic through niceStepAtLeast or the user's preferred yStep_ widened in 1-2-5 steps until the labels fit. It then builds category labels itself, using SampleListModel::decimalSeparator and a group separator that falls back to ',' for any non-ASCII character. The two axes therefore follow two separate and inconsistent sets of rules, and all of the tick logic sits in the window class.

For the horizontal axis I will turn on setLocalizeNumbers and give the chart a copy of the current QLocale with OmitGroupSeparator. Sample numbers should show the regional decimal separator but never thousands grouping. Once numbers are localised, the label format needs an explicit precision, so "%g" becomes "%.6g". The locale is read when the window is constructed and read again in FormShow, so a change to the regional format between showings is picked up. I will put this in a small followRegionalFormat method instead of repeating it.

The tick placement for both axes moves into a separate AxisLabels object that owns references to the chart and both axes. updateXTicks and rebuildYLabels become one-line calls into it, and the yTicks_ cache and the spacing constants leave this file. Two ordering details matter. First, setXRange asks for the label step of the new range before calling setRange. Otherwise the axis probably lays itself out once with the old tick interval over the new range, which for a much wider range means a great many ticks. Second, the plotAreaChanged handler runs its reduction and relabelling inside labels_->withinLayout. Replacing labels can change their width, which moves the plot area again, and I want that feedback contained rather than recursing.

For the panel, ApplyLanguage will call fitControls on the panel once the new texts are set, and add a 4-pixel margin to the right of the rightmost control. The window widens when the panel needs more than the current width. It also returns to max(kClientWidth, needed) when the texts fit again, but only if the width is still the one this code last set, tracked in fittedWidth_. If the user has resized the window, I leave that width alone unless the panel would overflow it. The first call starts with fittedWidth_ at 0, so it resizes only if the panel needs more room than the current width.

The print failure box needs a message in the chosen language (ProgramText::PrintFailed) and uiText[34] as its caption, in place of the English literals. Because this file and the main window files each carry their own lambda or helper function that turns a programText string_view into a QString, I will add a shared shownText(id, language) function and wrap it here in a programText member that reads values_.settings.language. That requires new includes and header declarations: a forward declaration of AxisLabels, the labels_ unique_ptr, and fittedWidth_.

Tests should check the following. With a comma-decimal locale, the X labels use a comma and show no grouping above 1000. The Y labels stay the same as before for both automatic and preferred steps. Setting a wider range does not first lay out the old interval. Switching to a long translation widens the window, and switching back restores 856 unless the user has resized the window in between. Finally, a failed print shows the localised text.